In the invite list, row titles sometimes get elided or clipped by a pixel even when there is room for them. Rows also keep the title and badges on the same line as the buttons at widths where they end up cramped. Titles should show in full whenever they fit, and the words should move to their own line above the buttons sooner.

InviteRowDelegate::layout sizes the title rect from titleMetrics.horizontalAdvance of the display text, capped at wordsWidth minus badgesWidth. The badges are then placed just to the right of that rect. The trouble is that the metrics used when painting can measure the same string a pixel or so wider than the metrics used here. When that happens, a title that should fit exactly gets elided or clipped. I'll add a couple of pixels of slack to the measured advance and keep the existing cap, so a long title still can't push past the badges. An alternative would be to re-measure with the painter's font at paint time. Padding the layout keeps things simpler, and it keeps the layout and painting code sharing one rect.

Separately, kMinWordsWidth is the threshold below which the words get a line of their own above the buttons. I'm raising it from 220 to 320, because inline rows are too tight at the current value.

A test should check that a title whose measured width is within the available space is never elided. It should also check that badges still begin after the title rect. Finally, it should check that the point where the words wrap above the buttons now sits at the new threshold.